The preview and output views call into the OpenGL driver from several threads at once: the display-link thread, engine threads and the output window. Context creation, make-current, swaps, viewport setup and teardown in the view all run without the project-wide serialisation that the rest of the GL code is moving to. The driver is not reliably thread-safe, so these calls can race with engine work on shared contexts. Every driver entry the view makes should be serialised process-wide. Holding that serialisation must not deadlock with the channel locks that drawing takes.

Right now the view guards its own context with `drawLock_` and a depth-counted `lock()` that moves the `QOpenGLContext` to the calling thread and makes it current. Nothing stops another thread from entering the driver at the same moment. That other thread might be an engine thread making its own shared context current, or compiling or deleting shaders. The `lock()` path, `makeContextCurrent`, `flushBuffer`, `update`, `prepareOpenGL`, `drawFrame` and the destructor each reach the driver directly: `create`, `makeCurrent`, `doneCurrent`, `swapBuffers`, `glViewport`, matrix setup, `glFlush`, and context destruction.

The fix is to take a process-wide driver scope, a scope guard from the new `ssGLDriverLock.h` header, around each of those driver entries. The Qt and EGL context wrappers and the output window are getting the same treatment, so the view has to join in. Otherwise the view stays the one thread that bypasses the serialisation. The destructor takes it after `drawLock_` so the context's destruction is covered. `prepareOpenGL` wraps only `create()` and keeps the log call outside it.

Scope granularity is the real decision. One option the code suggests is to hold the scope for the whole `lock()` block, since that brackets everything done with the context current. That is wrong here. `view.output_->drawScreen()` takes the channel's locks and then the driver scope on its own. If I held the scope across it, I would invert the ordering against any thread that holds a channel lock and waits for the scope, and that would deadlock. So in `drawFrame` I split the work into three parts: matrix and viewport setup in one short scope, `drawScreen` with no scope, and `glFlush` in another. I leave a comment saying why. The same reasoning keeps `lock()` from holding the scope while running `block`. It takes the scope only around the make-current and around the final `doneCurrent`. Callbacks like the ones in `update` and `prepareOpenGL` then take their own short scope for `glViewport` and `setFixedState`.

`flushBuffer` is called from inside the `drawFrame` block after `glFlush`'s scope has ended, so it can take its own scope around `swapBuffers` without nesting. I only take it when a swap actually happens, which means `context_` exists and `lockCurrent_` is set. In `makeContextCurrent`, the scope covers the whole short-circuit expression, so a null context or wrong thread simply releases it again. In `lock()`, a failed make-current still releases the scope before the context is moved off the thread.

Elsewhere, the Qt and EGL wrappers note a successful make-current, and EGL display setup prepares the lock. Tests that issue raw GL inside `strip.lock` need the same split. They scope their clears and reads but leave `movie.drawPreview()` unscoped, because it takes the scope itself. The engine harness's `glReadPixels` after `DrawPreview` needs the same.

For testing, the existing concurrent test is the right one to pin down: the view draws on several threads while an engine unloads. I want it to record `ssGLDriverUnscopedCount()` before the view is built. Probably it should then check that the count has not grown by the end, so that any driver entry the view still makes outside the scope shows up. The test must also keep completing without hanging, which is what exercises the channel-lock ordering around `drawScreen`.